When a widget closes on its own text-source line, as in `Widget { internalName X textSource PlayerName }`, the closing brace is read as part of the text-source line. The widget's block then swallows the widget that follows. The bug shows in both narrow and UTF-16 layout files. A bare `}` should end the text-source line and leave the block to close there. A quoted `"}"` should still count as an ordinary value. The loader should log a warning that names the file and line.

Right now ParseTextSource reads its first word and any numeric parameter with parser.ReadString(false). The argument after an argument-taking source goes through WidgetNextValue, which uses ParseValue. None of these readers tells a bare `}` apart from a value, so the brace is consumed as a source name, an argument or a number. The widget's block never sees its end, and the next widget probably lands inside this one. To fix it, every read on the line has to go through one helper. That helper takes a ParsedToken with NextToken, so it can see whether the text was quoted. If it gets an unquoted `}`, it prints a warning with WidgetLoadingFile() and the line number, hands the token back, and returns empty so the loop stops. Handing the token back needs a PutBack on TextParser that resets the cursor to where the token's read began. NextToken also has to clear valueCopy before TakeValue. Otherwise, in UTF-16 files the copied tokens run together.

The tests should cover several brace positions: a plain source, a source with an empty argument, a source followed by a number, a quoted `"}"` argument followed by another source, and a lone `textSource }`. Each case should be checked in both encodings. The tests should confirm that the widget count is right and that a warning is logged at the correct line. They should also confirm that a brace on the following line leaves that widget its one source and that no "Unknown UITextSource" warning is logged. Finally, a parser test should show that PutBack also restores the line number.